Opening a project saved in the oldest format converts all of its buildings and rooms, and until that finishes the program shows nothing. On a large project this looks like a hang. While the conversion runs, the user should see a progress window counting records done out of the total.

Today ConvertProjectItems reads every building record into a list, processes them one after another, then does the same for rooms. It has no way to report how far it has got, so the caller cannot show anything. I'll give it an optional progress callback that takes records done and the total. I'll route the callback through the convertProject hook and CheckProjectVersion, so that the session's conversionProgress can drive a ProgressWindow in MainWindow. That window should open only on the first step, so projects that need no conversion never show it. Defaulting the parameter to empty keeps existing callers of ConvertProjectItems and CheckProjectVersion unchanged, though every lambda set as the convertProject hook must take the progress argument.

The total is the subtlety. Rooms are scanned only after the buildings have been processed, so during the building loop I only know the building count and report against that. Once rooms are counted, I continue from the building count against buildings plus rooms. Both reports run only when a callback is set. A test should record every step for a known project and check that the last step reaches the total, which covers all buildings and rooms. For the test fixture that total is 4.